When send_program exports locally (any mode other than play or insert-list) and the work folder is given without a trailing "/", the share, programs and lists folders are created beside it, for example "exportshare", instead of inside it. The build already handles this case. Export should do the same, so files land where callers expect.

Today play_list::Make adds a missing trailing "/" to its work directory itself, because its folders are named by appending to that path. SendProgramProc and SendProgramProcByDwhand pass the raw dir straight into the Transfer. So the local export probably builds paths like dir + "share/" with no separator, which puts the folders next to the work folder rather than inside it. I want one rule for both paths. I'll move the normalisation into a shared helper, sl::work_folder, declared beside compact_stamp. Make will call it, and both send entry points will wrap dir with it when building the Transfer. That beats copying the inline check into Transfer, because the build and the export then can't drift apart. An empty dir stays empty, as it did in Make, and a dir that already ends in "/" is left unchanged.

The header comment for send_program should state that a missing trailing "/" is added. The existing slash test should go further: it should run a local export into root + "/export" and check two things. First, the list lands under that folder. Second, none of "exportshare", "exportprograms" or "exportlists" appear beside it.